A refused readable file currently carries a refusal enum plus a loose errno. Every caller then converts that pair into an Outcome in its own way, and the conversions drift apart. Wanted: a refused open says why in the project's common Outcome terms, so callers can pass it on or inspect it directly.

Today, when the F_SETLEASE attempt in AskWriters fails with EAGAIN, it calls file.RefuseHeldForWriting(). When the writers cannot be asked and the check refuses, it builds ReadableFile::Refused(Refusal::kWritersUnasked, why). Elsewhere, OpenRefusal in call_frame and SourceNotOpened each switch over that enum to rebuild an Outcome, with slightly different defaults. I am dropping the Refusal enum and error() in favour of status(), with Refused taking an Outcome. Here that means building Refused({Cause::kSourceHeldForWriting, 0}) and Refused({Cause::kSourceWritersUnasked, static_cast<int>(why)}) directly. The Unasked value stays in the error field, as before.

RefuseHeldForWriting probably goes away too, since replacing the file with a fresh refused one closes the descriptor unread. I still need to check that its old behaviour matched this. Callers on standard input and in cat must switch to status().cause. A test should pin that an EAGAIN lease gives kSourceHeldForWriting with error 0, and that a refusing check gives kSourceWritersUnasked carrying the Unasked code.